The scenario runner's `type` and `key` steps deliver keys straight to the named control. A user's keys travel differently: they reach the active window, pass through shortcuts and event filters, and land on whichever control holds the focus. As a result, scenarios miss real behaviour. Tab does not move along the focus chain, focus-in and focus-out handlers may never run, and a hidden control still accepts typing. Keys should reach the program as a user's do, and typing into a hidden control should be reported as a problem. Separately, I want a `screenshot W FILE.png` action that saves window pictures in a chosen folder.

Today `focus` only calls `setFocus(Qt::MouseFocusReason)` when the widget takes focus. It never makes the widget's window the active one. The keys then go straight to the widget through `QTest::keyClick` or `QTest::sendKeyEvent(..., widget, ...)`. Because the window may not be active, focus changes inside it may not produce focus-in and focus-out events. A key addressed to the widget itself also skips the application's shortcut handling and never makes Tab walk the focus chain. The combo box case shows the problem: the box holds the focus for its line edit, so sending to the line edit hits a child the user never addresses. Nothing stops typing into a hidden control either.

My fix has three parts. First, a `giveKeyboard` helper activates the control's window when `QApplication::activeWindow()` differs. It waits up to 1000 ms with `QTest::qWaitForWindowActive`, ignores the result, and then sets focus as before, so a focus proxy still passes it on. Second, a `pressKey` helper sends press and release to `QGuiApplication::focusWindow()` as a `QWindow`, falling back to the `windowHandle()` of the control's window. A key sent to the window goes through Qt's normal delivery to the focus widget, shortcuts included. I could have kept calling `keyClick` on `QApplication::focusWidget()`, but that still addresses a widget directly and skips the window-level routing. Third, a shared `keyboardTarget` refuses a control that is not visible.

A few edge cases need handling. The press itself can close the window, for example Esc, or Enter in a last box. So I hold the window in a `QPointer` and skip the release if it is gone. If there is neither a focus window nor a handle, I send nothing.

The `key` step needs the text a real keyboard would produce, which `keyText` supplies. It gives nothing when Ctrl, Alt or Meta is held. Return and Enter give a CR, Tab a tab, and Escape 0x1B. A printable ASCII key gives its character: the character as is with Shift, lowercased without. Other keys give no text. In `type`, newline and tab now carry "\r" and "\t" as text, matching that table.

Other places need to follow. The `shot` expectation wrote inside the current directory and sat oddly among expectations. I am moving it to an action named `screenshot`. It refuses a hidden window and resolves a relative FILE inside the folder named by ZALEN_SCREENSHOTS if that is set, otherwise inside the home folder. It creates the parent path, saves as PNG, and reports where it failed to write. In the same spirit, the `Program` constructor should respect a ZALEN_PRINT_TO given at startup, setting it only when it is absent and unsetting it afterwards. The print dialog GUI test sends Return to the combo box rather than its `lineEdit()`, since that is where a user's key goes.

Tests should pin down several things. A `type` with "\t" should move focus to the next control in the chain. Focus-out validation should fire when focus leaves a box. Esc that closes a dialog must not crash on the release. `type` or `key` on a hidden control should fail with the "it is hidden" problem. Ctrl+A should arrive with empty text while a plain letter arrives lowercased. `screenshot` should write its PNG under ZALEN_SCREENSHOTS when that is set and under the home folder when it is not.